The cell grid reports the wrong coordinates for DTED posts. DTED posts sit on whole arc-seconds, with the first and last rows and columns on the cell's edges. Today, though, a level 1 cell's centre post comes back half an arc-second off: about 33.5 + 0.5/3600 in latitude and −115.5 − 0.5/3600 in longitude, rather than exactly 33.5 and −115.5. Every height lookup and every derived position is therefore shifted by half a post. Post latitudes and longitudes should land exactly on the cell's edges and arc-second lines.

Right now `CellGrid::latitude` and `longitude` seem to follow GDAL's geotransform directly, origin plus index times pixel size. The existing level 2 test even checks this by reading `GetGeoTransform` and comparing for exact equality. GDAL treats DTED as pixel-is-area, so the geotransform origin is the corner of pixel (0,0), half a pixel outside the first post. That is why the level 1 test expects post 1800 at 33.5 + 0.5/3600: the half-pixel offset is built into the expected values. A post's real location is the pixel centre, so the grid has to move half a step in from the geotransform origin, or work from the cell's own edge coordinates.

Because of this, the tests must stop copying the geotransform, or they would keep confirming the bug. For the level 2 cell (3601 posts, 33–34 N, −116 W), I'll assert against independent values: latitude(v) = 34 − v/3600 and longitude(u) = −116 + u/3600. The check is near-equality at 1e-12, since the half-pixel correction and the division can round differently from a simple product. For the level 1 cell, the centre post should be exactly 33.5 / −115.5. The edges should be pinned too: latitude(3600) at 33.0 and longitude(0) at −116.0. That confirms both ends, not just the middle.

The implementation probably needs to add half of g[1] and g[5] to the origin, or compute the coordinates from the post count and the cell bounds. Anything else that converts positions to indices, such as nearest-post or interpolation lookups, should get the same shift so the two directions stay inverse. Those still need a look. The level 2 test still checks rows 0, 3599 and 3600 across both `setRowsPerRead` settings, so the buffering is covered alongside the new coordinates.